A sheet is always centred on its window, even when that puts part of it off the screen, for example a sheet taller than the room the window leaves it. That hides buttons the user needs. Sheets should stay fully on screen while still sitting on their window's centre whenever they fit.

Today centreOnWindow moves the sheet's frame so its centre matches the centre of the parent window's frame. It moves the sheet only when the top-left changes, and it never looks at the screen. I am adding a clamp of that frame into availableScreenArea of the parent window, when that area is valid. If a sheet is larger than the area, the max against the left and top edges wins, so its top-left corner is the part that stays visible.

The clamp changes what ASheetSitsOnItsWindowsCentre measures. The test places a 900 by 700 window at 100,120 and later moves it to 300,200. On a small test screen the window, and so a centred sheet, could reach past the available area. The sheet would then be pushed in, and expectCentred would fail for a reason the test is not about. So I shrink the window to 500 by 400 at 40,40 and move it to 200,120. Both stay well inside a modest screen, and the test still pins down centring on opening, after growing, and on reopening after the move. A separate test of the clamping itself is probably worth adding.